When the camera drops off the USB bus through an unplug, power loss or re-enumeration, the capture engine cannot tell that apart from an ordinary transfer error, and command exchanges report only a generic failure. The wanted outcome is a device record that notes the camera has gone, so callers can react to a disconnect and not retry into a dead device. The note should clear once the device opens again successfully.

In on_usb_trans_event, the completion callback stores transfer->status into trans_status for the slot. It then calls capture_event and hands the result to the capture callback. A LIBUSB_TRANSFER_NO_DEVICE status ends up looking like any other error, so the capture engine has nothing to go on when it asks whether the camera left. I want to set the device's gone mark in the callback when the status is NO_DEVICE. It has to happen before capture_event and the callback run, so whatever they do next can already read ll_gone. The mark lives on ll_device and is written through an atomic_ref with release/acquire ordering, the same pattern cmd_abort uses. That matters because the event thread sets it while other threads read it.

The command path needs the same treatment. In control_exchange, a submit that fails with LIBUSB_ERROR_NO_DEVICE should return that code instead of nullopt. exchange should then set gone when the result is LIBUSB_ERROR_NO_DEVICE. usb_ll_dev_open clears the mark after start_session succeeds, so a reconnected camera starts clean. Other transfer errors must leave the mark alone. A test should pin down three things: a NO_DEVICE transfer sets gone before the capture callback fires, a timeout or stall does not set it, and a reopen clears it.